The purchase form refuses a phone line whose IMEI text holds more than two codes, such as a pasted spreadsheet row of three or five. It names the line and won't save. How many codes one phone may carry is the server's call, not the client's. Such lines should go out whole. The client should still refuse a line of separators with no code, because sending it would price a phone that does not exist.

Today the header describes ImeiShape as finding the first line of an IMEI text that either holds more codes than one phone has or holds only separators. checkImeis stops at that line. The rationale written there is that a line of three codes would silently lose one at the server. That makes the client the judge of a phone's code count, which the server already has to judge anyway. I want the client to keep only the check the server cannot make sense of: a blank CSV row of separators, which would count as a phone that does not exist.

So the shape check drops its code-count branch. The comments on ImeiShape and checkImeis now say that only separator-only lines are caught, and that a repeated IMEI or too many codes on a line is the server's to refuse. The form and model tests flip too. A row of three codes, or a third row of five, should produce no message and be sent whole, still counting as one phone per line. The separators-only row should keep its "Line 2 holds no IMEI, only separators" message.